Vertices point at their bone weights by raw pointer into their mesh's weight pool. A plain copy of a model leaves those pointers aimed at the source model's pools. A side-effect-free loader and check tool need two things: to link freshly parsed vertices to their weights, refusing bad counts, and to copy a model so the copy is self-contained.

Each SkelVertex carries numweights and a weights pointer into its SkelMesh's weightpool. Assigning one SkelModel to another copies the vectors, but every weights pointer still addresses the source's pool. Freeing or reloading the source would leave the copy dangling. I need a deep copy that rebases each pointer. I keep each vertex's offset from the source's pool base rather than relinking in vertex order, because the source's layout may not be consecutive. Any pointer outside the pool becomes nullptr. The upper bound is inclusive: a one-past-end pointer is legal for a vertex with no weights at the end of the pool, and it must survive the copy.

For parsing I also want a linker that walks the vertices in order and hands out consecutive runs of the pool. It checks everything first. A negative count, or a total larger than weightpool.size(), returns false before any pointer is touched, so a refused file leaves no half-linked mesh. The parser probably needs to call it and map false to LOAD_REFUSED; that still needs a look.

Tests should pin down:
- a short pool or a negative count leaves the pointers unchanged;
- links land at the running offsets;
- a copy's pointers fall inside its own pools at the source's offsets;
- the one-past-end and out-of-pool cases behave as described.